The startup probe reports only when the page in the web view first paints. Benchmarks also need to know when the upgrade counter in the main window first appears, and what it says. That shows how long it takes for the pending-upgrade count to reach the user after exec.

Today PaintProbe watches only a QWebView. Its event filter waits for a Paint event while pageIsComplete() holds, then defers report(), which prints "painted" with the URL's file name and a CLOCK_MONOTONIC timestamp. Nothing times the upgrade counter, the widget named updateCountShowButton that Startup::buildMainWindow can find on the window. I will give the probe a second constructor that takes a plain QWidget, plus a static attach-if-requested entry point for it. Reusing the class keeps the env-request check, the one-shot m_reported guard, and the deferred report after the paint in one place. The alternative, a separate filter class, would duplicate all of that.

Both pointers start as nullptr, so the filter and report() can tell the two modes apart by which one is set. The badge has no "complete" notion, so its first paint triggers the report. The line reads "badge <text> <ns>". The text comes from the widget's "text" property, simplified, with spaces turned into underscores so the line stays parseable, and "-" when empty. The header comment needs to document the new line. A test should check that the badge line appears exactly once and that the page line is unchanged.